Tests, benchmarks and the demo program pick how a pupil works the program by writing bare numbers into the profile's input mode: 0, 1 or 2, cast with qint16 here and there. One benchmark uses a named scanning constant instead. A reader cannot tell that 1 means manual two-switch stepping and 2 means automatic scanning without looking it up, and nothing stops a wrong number. The mode should be set by name: mouse, manual or automatic. It should read the same everywhere, and a mistyped mode should fail to build rather than quietly change what a test exercises.

Right now `ProfileSettings::InputMode` is a plain small integer that callers assign directly. In this switch-access test file alone, tests write 2 where they want the menu to step by itself on `ScanInterval`. They write 1 where each press of a switch moves the highlight, as in `TwoSwitchesOnAMenuStepWrapAndSelect` and `EsciAsksAPupilWhoScansWithNoFirst`. The mouse mode is 0, which I can tell from the road test that loops over {0, 1, 2}. The meaning lives only in people's heads and in the test names. The benchmark file shows the drift: its `showMenu` helper takes an `int mode`, while `measureRowColumn` assigns `Scan::Automatic`. So there are already two spellings for the same value.

The root of it is that the setting is exposed as raw storage. Anyone can write any qint16, and the compiler cannot help. I want a scoped enumeration with the three modes, Mouse, Manual and Automatic, in that numeric order so the stored values do not move. I also want a setter on the settings that takes it. Every writer then has to name a mode.

The code itself suggests a lighter option: keep the public field and just reuse the existing `Scan::Automatic`-style constants everywhere. That still lets a bare 2 through and keeps the field's type numeric, so it fixes the readability without closing the hole. Changing the field's own type to the enum is another option. But the field is probably read and written as a number when profiles are loaded and saved. The configuration test mentions values "a hand-edited file may hold", so I would rather not disturb that format. That path still needs a look. A setter leaves storage alone and gives one place to convert.

Edge cases are small but real. A scoped enum does not stream into a gtest failure message the way an int does. So where the road test prints "mode " << mode, it has to cast to int, or the build breaks. Loops that iterated over int lists become loops over the enum values. In `showMenu` in the benchmark, the parameter type changes to the enum, and every call site passes a named mode: Automatic for `measureSteps` and the scanning half of `measureCpu`, Manual for the key, release and controller measurements, and Mouse for the idle half. `unlikeTheDefaults` and the `expected` settings in the configuration tests use the setter too. Equality between profiles then still compares the same stored value.

Beyond the tests, the demo program's main sets automatic scanning with the spoken highlight and needs the same treatment. Production readers that compare the mode against literals are probably worth moving to the enum as well, though that belongs to the settings and scanning code and needs its own look. Whether `Scan::Automatic` should remain once the enum exists is an open question. Leaving two names for one mode would bring back the ambiguity this is meant to remove.

No behaviour should change, so the existing tests are the main guard. The switch-access tests must still see automatic stepping in the cases that set Automatic and manual stepping where they set Manual. The road test must still cover all three modes, and the configuration test must still find the scan-interval slider visible only for automatic scanning. If a test can pin anything new, it is that setting each named mode and reading it back gives the number the profile file has always held.